When I click a list-type cell in the CAN grid, or a priority cell on the OBD tab, a combo box appears over the cell, but its drop-down stays closed. I have to click a second time to see the choices. One click on such a cell should open the editor with its list already dropped down. Clicking another cell while that list is open should close it and change nothing, as it does today.

Right now `OpenCellEditor` picks a plain `QComboBox` from the choice-list set. It positions it over the grid cell with `placeOver`, selects the entry that matches the cell text, and calls `show()`. `OpenPriorityEditor` does the same with `m_priorityCombo` on the OBD page. Neither opens the popup, which is why the user needs a second click. The direct fix is to call `showPopup()` right after `show()` in both places.

Calling `showPopup()` on a stock `QComboBox` that sits inside another page brings some focus and close behaviour with it. When the popup is dismissed, for example by clicking another grid cell, the existing test expects the list to close, nothing to be written, and no new editor to open. I'd like the editor's own class to control how the popup opens and closes over a cell, not patch that into `MainForm`. So I'm adding a small `CellListEditor` subclass of `QComboBox` and creating it for both the `Combo(k)` widgets and `SetPriorityCombo`. Because it is still a `QComboBox`, the existing connections to `&QComboBox::activated`, `setEditable`, and `setInsertPolicy` keep working unchanged. How it handles popup hiding still needs to be written and checked against the click-away path.

In the tests, the first-click test should also check that `combo->view()->isVisible()`, not just the combo itself. The click-away test should check that `s.combo(1)->view()` is hidden after the second click, alongside the existing checks that no editor is shown and that `editRow` and the cells are unchanged.